The editor shows no line numbers, so finding a line that a message or a search refers to means counting by hand. There should be a switchable line-number margin next to the text that never covers it, and soft wrap should keep working with it.

Today the editor is a plain QPlainTextEdit whose viewport starts at the left edge, so nothing can sit beside the text. If I painted the numbers inside the viewport they would overlap the first characters. I would rather reserve a real margin. A small child widget, LineNumberMargin, asks the editor for its width through lineNumberWidth() and has the editor do the painting in paintLineNumbers(). I then push the viewport right by that width with viewport margins. This way the margin can be scrolled and repainted together with the text, and the width can grow with the number of lines.

Edge cases: a short text must still get a margin wide enough for at least two digits plus some padding. Turning the numbers off has to give the space back. Soft wrap has to keep wrapping at the widget width while the margin takes some of that width.

The test needs a shown, sized editor so the geometry is real. It should check three things:
- with the numbers on, the viewport's left edge is wider than the advance of "99";
- with them off, the left edge moves back;
- after setSoftWrap(true), the wrap mode is still WidgetWidth.